While a dropped folder is still being taken into the list, the window keeps handling events between steps. A list command or a click on a column header in that window can act on a half-filled list and break the end state: the entry count and the "Typ" sort order. Closing the window during the intake should stop it promptly and leave no wait cursor behind. The intake test should also cover entries with the system attribute, so that the grey state of the system checkbox is checked and not only read-only and hidden.

The intake is probably driven in steps with pauses, because the status panel reports "Eintragung beendet" only at the end and the tests wait for it with QTRY_COMPARE. That makes the form re-entrant. Any slot connected to a button or to the list view can fire in the middle of an intake. The existing drop test only checks the settled result: the row count, which entries are included, the final sort by "Typ", the statistics text, the progress bar at zero, the attribute checkboxes and that no override cursor remains. Nothing pins down what happens when the user acts during a pause, or closes the window.

I want two guarantees. First, a list command such as Btn_Click(0), and a columnClicked signal from the WorkListView named "Liste", are ignored while an intake runs. The intake then finishes untouched: all 420 rows (400 files in 20 subfolders plus the 20 folders) and the sort key still ListRows::kType. Second, closing the window ends the intake early. The window must become invisible with fewer than 420 rows and no override cursor left. I prefer ignoring over queuing the commands. A queued command would run against a list the user never saw settle, and a column click would fight the final sort the intake applies. Whether the guard sits in Form1 or in the intake loop still needs a look in the production code. Either way, the close path has to check a cancel flag at each pause and restore the cursor on that early exit too.

For the test I make the tree big enough that the intake must yield at least once: 20 folders with 20 files each. I drop the folder and schedule a zero-delay singleShot on the window. The drop event is handled before timers fire, so the callback runs at the intake's first pause. Inside it I assert that the row count is still below 420, which shows the callback really ran mid-intake. Then, depending on a data column, I either close the window or send the button click and the column click. A `ran` flag guards against the callback never firing and the test passing by accident.

In the close branch I wait for the callback and for the window to become invisible. Then I check that the rows stay short of 420 and that QApplication::overrideCursor() is null. If the cancel were ignored the count would reach 420. If the cursor were left set, later tests would inherit it. In the other branch I wait for "Eintragung beendet" and then check the full count and the kType sort key.

Separately, the existing drop test covers read-only and hidden entries but asserts AttribChk_3 as Unchecked, so the system attribute's grey state is never tested. I add a file D/E/system.txt, give it kSystem through writeAttributes, and raise the expected counts from 6 to 7, in the QCOMPARE and in the statistics text "7 Dateien, davon 7 ausgewählt". AttribChk_3 then has to be PartiallyChecked, and the comment changes to say that read-only, hidden or system entries give grey.

The new test needs the header for WorkListView so it can find the list by name and emit columnClicked. The production side presumably needs a guard that Btn_Click and the header slot honour during an intake, and a close handler that cancels the intake and restores the cursor. I will check how the intake currently yields before deciding where that guard belongs.